Opening a large data file takes far more memory than the data warrants. The loader holds the raw file, a decoded copy of the whole text, and a separate string for every cell, even though many columns repeat a few values over and over (ages, sizes, churches, school years). When the loaded register is handed over, there is also a moment where every record exists twice. Peak memory while opening should drop noticeably for big files, and what gets loaded must stay the same.

Today Reader hands QXmlStreamReader the whole UTF-8 array at construction. Given a complete byte array, the stream reader decodes all of it into one big string before parsing, so that whole decoded copy sits next to the source bytes. Every ROW attribute then becomes its own QString through toString(), so a column holding the same few values still allocates one string per row. On the DataFile side, open() builds a second list of records, moves each field across in the order given by sources, and only then clears the packet. For a while both lists exist.

For the parse I wrap the bytes, still without copying them, in a QBuffer opened read-only, and set it as the reader's device. Then the reader pulls the input in small pieces. For the cells I keep one QSet<QString> per field and return the stored string when a value has already been seen. Because QString is implicitly shared, equal cells end up pointing at one allocation. Names and other mostly distinct columns would only grow the set without any saving, so once a field's set holds 1024 distinct values I stop looking that field up and just return a fresh string. The sets are sized to the field count at the start of readRows. In DataFile::open I skip rebuilding the records when sources is already the identity mapping. Otherwise I reorder each record in place, and I pass packet.records straight to data.open with std::exchange.

A test should load a file and compare every record and field value with what came out before. That check should cover a column with more than 1024 distinct values, a file whose field order needs remapping, and one where it does not.